The comment on the two translation forms spells out every rule for where the metered form puts its callouts. Those rules are now being gathered in one dedicated place, next to the code that inserts the callouts. Keeping a second, detailed copy in the dialect header invites the two to drift apart. The header should give a short summary of the metered form, point to where the full rules live, and keep its guarantees.

Right now the comment above TranslationForm lists every callout rule in detail. It covers the start of the pattern, after each quantified piece and its lazy or possessive mark, and each alternative but the first. It covers the body of a group that may repeat more than once and the body of a look-around that holds a repetition, plus the callout after it. It also covers paying ahead for items costlier than kUnpaidTestsAllowed and the ScanCost weighting. Near its end it says why quantified look-arounds and atomic groups get a group of their own. MeteredForm.h now states those rules itself, tied to the methods that apply them (Start, AfterQuantifier, Alternative, BeforeQuantifier, PayAhead, AtomicGroupOpening, GroupClosed). The Utilities comment already points readers to MeteredForm.h, not to this file.

I'll shrink the comment to one sentence that names each place a callout goes and points to MeteredForm.h for the rules. I'll keep the three guarantees callers rely on. Between two callouts there is at most one pass over the pattern's items, each tested against a bounded number of units. The metered form matches exactly what the plain form matches. The machine code and the interpreter pass the same callouts. The group-of-its-own detail now lives with the callout code, so I'll drop it here. This only changes a comment, so there is no behaviour to test. I still need to look for any other comment that says "Dialect.h lists them".